When the configured import program is not actually the import worker, the pool still starts. Every message sent to it then fails with "unreadable answer", and the wrong program keeps running. A program that exits or prints something else is also only discovered per message. The pool should refuse to start such a program, say plainly why, and leave nothing running. Separately, stopping a run whose workers hang should not mean waiting out each message's full time limit. A killed worker's failure should blame the process, not call the message corrupt.

Today `ImportWorkers::Start` spawns `options.jobs` processes and reports success as soon as they are running. Nothing checks that the program at `options.program` speaks the protocol. The existing test shows what follows. A shell script doing `exec cat` starts fine, and each message comes back with "unreadable answer". The failure is real, but it lands on every message instead of on the setup, and the stray program stays alive for the whole run.

The cause is that there is no handshake. I am adding a greeting, `kImportWorkerGreeting` ("tollan-import-worker/1\n"), which the worker writes on descriptor 1 before any answer. `Start` waits for it from every worker, up to `greeting_limit` (default 10000 ms). If it fails, it stops every worker it started and returns an IoError of the form "the import program … is not tollan-import-worker: why". I considered sharpening the per-message "unreadable answer" path instead, but a wrong program is a configuration error. It should be caught once, before any message is sent, and the greeting makes that possible.

The reasons have to be specific, because the user has to act on them. There are three cases. The program may say nothing in time ("it did not greet within 300 ms" with the shortened limit). It may say something else: the bytes shown are capped at 32, with control and non-ASCII characters turned into '.', so "hello\n" reads as "hello.". Or it may exit first: "the import process exited with status 3 before it greeted". Output can arrive in pieces, so `TakeGreeting` compares only the prefix received so far. It marks the worker greeted only once the whole greeting is there, and leaves any following bytes in `w.in` for frame parsing.

Stopping a run is the second gap. A worker that greets and then hangs holds its front message until the time limit, which is 60 s plus the per-MB allowance. I am adding `Hurry(grace)`, which records a deadline in `stop_by_` and takes effect in `Pump`. Past that deadline, `Abandon` ends the workers still importing and fails every unanswered message, each saying the run was stopped. The messages a worker was actually holding say "stopped while this message was being imported". Queued ones only say the run was stopped. This keeps the user's picture accurate about which messages were in flight.

In the killed-worker test, the SIGKILL outcome must mention "ended by signal 9 (SIGKILL)" and must not contain "corrupt". The process died, not the message. I still need to look at how that failure text is built and make sure no wording about a corrupt frame or answer leaks into it.

The tests pin this down. For each of the three non-worker scripts, `Start` must fail with the exact reason and leave the output pointer empty. I use `Options(2)` so that more than one spawned process has to be cleaned up. For the hang, six messages go to two sleeping workers, and `Hurry(200 ms)` is called after a short `Pump`. All six must be answered within 5 s, every one must mention "the run was stopped", and exactly two (one front message per worker) must say they were being imported. The missing-program check stays, with its `liar` pointer now declared after the loop.